When a logo BMP is cut short, so that the file holds fewer bytes than its header promises, the logo loader does not refuse it. It seems to fill in the missing rows and go on, and it may even open a session with the scale. The result is a made-up picture on the device. I want such a file refused outright: nothing sent to the scale, a clear failure code, and no picture from the loader. This applies whether the cut falls in the header, the palette or the pixel rows. Complete files, and files with extra bytes after their rows, must still work.

`SetLogoFile` reads the BMP through `LoadLogoPicture` and then sends the picture to the scale. A file that is not a BMP at all is already refused with 420 before anything is sent. A BMP whose header is fine but whose body stops early is another matter. The reader probably accepts whatever rows it can get and makes up the rest. The engine then starts a session and sends the logo. The scale ends up with a picture the user never drew, and the call reads as a success. I want that case refused before the session opens. `ResultCode` should be 404, `LastCmdOk` should be false, the scale's journal should stay empty, and `LoadLogoPicture` should return no value.

Checking only that the pixel rows fit is not enough. The header carries a file size field, and a file can hold every row its width and height need while still being shorter than that field claims. That mismatch also means the file was cut short, so I check both. The data must not end before the rows end, and the file on disk must not be shorter than the size the header declares. A file that is longer than it says, with bytes to spare after its rows, is still a valid picture. I must not reject it, because tools do pad files.

The cuts worth testing fall in different places, since each layout fails at its own point. One case stops inside the 54-byte header. Another stops inside the palette of a 1-bit file; the 16×8 1-bit file is 94 bytes in all. One case per depth stops partway through the rows, and two more are one byte short, for 1-bit and for 24-bit. The 24-bit file is 54 plus 48 × 8 bytes. The last case has whole rows but a header size field raised by one. I will build each case from a real file the helpers write, cut it with `substr`, and write it over one path. Each case runs under `SCOPED_TRACE`, with the journal cleared and `ResultCode` reset beforehand.

The test should also cover the other side, so that a check which is too strict gets caught. The whole 1-bit file, the whole 24-bit file, and the 24-bit file with five trailing zero bytes must each load. Each must produce exactly two logo packets. I still need to look at how the reader reports a short read, so that the caller can turn it into 404 without sending anything.